Today each service declares its grants in a separate table, apart from where it registers the command. The raw-command path answers calls with the config's grant list, which can drift from what is actually registered. A service command, and what the main window may do with it, should be declared in one place, and raw calls should be checked against that.

Right now InternalOrigin holds a CommandBridge and the ShellConfig. For a raw-byte command it stores both pointers in PendingRawCommand, and dispatchRawCommand calls bridge->answer with config->grants. Each service module keeps a constexpr GrantRule table next to its name constant, and registers its handler separately through shell.bridge().commands().add. Because the grant and the handler are written twice, one can change without the other. I want DesktopShell to own the grants. Its addCommand records a grant for the main window, with the scope built from the patterns or left empty when unscoped, and registers the handler in the same call. Its answer forwards to the bridge with those grants.

So InternalOrigin takes a const DesktopShell& and calls shell_.answer, and PendingRawCommand only needs the shell pointer. I keep config_ because serve probably still reads it, though that needs a check. The ServiceModule headers become plain register functions. A test should pin down that a raw call is allowed only for a registered command within its scope, and that program commands need no grant.